Each window-level test fixture (ViewSlots, ViewTools, FrameDisplay, SaveExport and probably others) sets up and tears down its own main window in the same way. Each one checks for a display, starts the application, builds a private environment, creates the window, grabs the viewer, and tears them down in the right order. Several also copy the same 3D-text reader or the same fake-driver connection code. When this drifts, fixtures stop agreeing on teardown order, on skipping without a display, or on what an absent text shape reports. The fixtures should share one setup and one set of helpers so that every test runs under the same rules.

In this file, ViewSlots derives straight from ::testing::Test. Its SetUp skips when haveDisplay() is false, calls application(), and creates a WindowEnvironment and then a newLumivar, taking the viewer from the window. TearDown resets the window before the environment. It also holds its own text3D, which looks up the shape id and reads either a vtkTextActor3D input or the vtkVectorText behind a vtkFollower. For an absent id it returns "<absent>". ViewTools has a near copy that returns an empty string in that case instead, which is exactly the kind of drift I want to remove.

The shared test header is the natural home. I'll put a WindowTest base there that owns env, window and viewer with the existing setup and teardown order: the window goes before the environment it logs into. I'll add a virtual configLines() hook that is empty by default, and a connectFakeUlmeth helper. The text reader becomes viewerText3D, settled on "<absent>". I'm choosing a base fixture rather than a free setup function because gtest fixtures need the members themselves, and subclasses like ViewTools and SaveExport still add their own SetUp. They call WindowTest::SetUp() and return early if IsSkipped(), so the exposure wait doesn't run when there is no display. ViewSlots needs no SetUp of its own. It keeps camera(), key() and lineStart(), and text3D becomes a one-line forward.

Because the text helper moves into the header, the vtkAlgorithm, vtkFollower, vtkTextActor3D and vtkVectorText includes move there too and can leave this file. vtkMapper stays, since lineStart probably still uses it. The existing tests should pass unchanged. That includes the skip-under-no-display behaviour and any check that expects "<absent>" for a missing shape.